Two preset problems on Linux. A user-dirs.dirs file with any byte that is not UTF-8, such as a hand-edited Latin-1 comment or another folder's line, makes the whole file count as unreadable, so presets quietly move to ~/Documents. A NUL cuts off everything after it. Only the documents line itself should matter.

Saving or loading also mishandles names from JUCE's dialog. A typed "~" or "~bob" comes back as a home folder, and a save can then write "<home>.corv" beside it. "~Kick" fails with a message about full paths that the user cannot act on. Both cases should be refused, with a reason the user understands.

Today the documents folder comes from user-dirs.dirs in one step. The code reads the bytes, cuts them at the first NUL with strnlen, and requires the whole text to pass isUtf8Text. If it fails, the code returns the fallback. If it passes, the text goes into a StringArray through addLines. So one stray Latin-1 byte anywhere, in a comment or in an XDG_MUSIC_DIR line, throws away a good XDG_DOCUMENTS_DIR line. A NUL hides every line after it. The user's presets then land in ~/Documents without any notice. That is wrong: only the documents line needs to be text JUCE can hold.

I will split the raw bytes myself as a string_view, breaking on "\r" or "\n" the way JUCE splits lines. Each line is checked on its own, and a line that holds a NUL or is not UTF-8 is skipped. This keeps JUCE's strings away from bytes they would misread, which is the reason the check exists. CR LF gives an empty line between the two characters, and that line simply matches nothing. A documents line that is not UTF-8 names no usable folder, so it is passed over. A later valid documents line can still win. The existing checks on what the line names stay as they are.

The second problem is in saveUserPreset and loadUserPreset. Each only checks isFullPath, on the target for save and on the file for load. A "~" from the dialog is a full path to the home folder. getTargetFile then adds the extension, and the save goes to a sibling file next to the home. I will add a checkFileName on PresetManager that refuses a path that is not full and also refuses a folder. The not-full-path case gets its own message when the path starts with "~", because from a dialog that only happens when the user typed it: "a preset name cannot begin with ~". Save checks the chosen file before the extension is added, then the target, so "Kit" is refused as "a folder has that name" and "Kit.corv" is never written. Load uses the same check, so loading a folder now reports the folder instead of some parse failure. The header comments for both functions need updating to point at the new check.

The tests need three changes. The HomeSetTo helper is wanted by the editor tests as well, so I will move it into TemporaryHome.h and make it non-copyable. The user-dirs cases must carry NULs and raw Latin-1 bytes, so the field becomes a string_view, built with the sv literal where it holds a NUL. The file is then written with replaceWithData, because replaceWithText would send the bytes through juce::String first. The presence check becomes userDirs.data() != nullptr, so a default view still means "no file". Repeated paths get named locals so the table stays readable.

The new user-dirs cases should cover: a Latin-1 comment with CR LF line ends, a Latin-1 music line, a documents line that is not UTF-8 on its own and also followed by a valid one, a NUL on a comment line, and a NUL inside the documents line. In the save-failure table, a "Kit" folder named without the extension must fail with "a folder has that name" and leave every file as it was.

The three "~NoSuchUserXyz" expectations change to the new message. The editor tests should also show these messages in the banner. They should cover loading a folder, loading "~Kick", and saving "~", "~bob" and "~Kick" under a temporary HOME, with nothing created beside either home.